The launcher's background window currently runs far more than it should. It starts the announcement thread, builds the login window, drives the start-up sequence and opens the game window, and tests can only reach the running start-up sequence through a global static. I want one object that lives as long as the application to own that flow. The windows should only report what happened. The login-sequence test needs to follow along with this.

In the login-sequence test, ShowLauncher builds the background with a bare new TFormBack. It then reads the start-up sequence through TStartupSequence::Running(), a static, and uses that both in the QVERIFY and as the QSignalSpy target for Finished. Once a launcher object creates the main form and wires LoginWindowWanted to its own PrepareLoginWindow, a bare TFormBack no longer produces a login window or a sequence. The test has to build the form through the launcher, that is through Launcher().CreateMainForm(), which stores the form in FormBack just as before. It also has to ask the launcher for StartupSequence() instead of the static. The shared test support probably provides Launcher() lazily and resets it in CloseLauncher, so this file only needs to include the launcher header.

Two details matter here. FormBack->show() stays where it is: the probe timer and the app.ini request count are set up before the show, and that ordering keeps the "waited for the version file" check meaningful. StartupSequence() returns a QPointer-backed value that goes null once the sequence ends. So the spy has to be created while FormLogin exists, right after the QTRY_VERIFY. The tst_FormBack popup-manager test likewise moves to the launcher's ReleasePopupManager.